The conversion from plane coordinates (sigma, omega) to canvas pixels is written out by hand in every drawing routine of the tracer: DRAW, TERMINATE, DRAWENDS and the gain flag each repeat the scale, offset and sign flip. The canvas size is also worked out twice, once in the response frame code with a literal 3-pixel picture margin and once in the offscreen-picture code. The copies can drift apart in sign, margin or rounding and give misplaced segments or wrong frame geometry. I want one mapping and one size query that all these places use, with every pixel drawn exactly where it is today.

Right now DRAW, TERMINATE and DRAWENDS each build pixel coordinates inline as `value * sx + coordx` for the real part and `-value * sy + coordy` for the imaginary part, and then hand them to `detail::RedLine`. DRAWENDS does this in six places: the start point, the four edge intersections and the clamped end point. Some of these negate a bracketed sum, such as `-(omega0 + (xi - sigma0) * tn) * sy + coordy`, and that is exactly where a misplaced minus sign would go unnoticed. The gain flag code has the same formulas. So I route every one of these through `PlaneToPixelX` and `PlaneToPixelY`. The arithmetic order stays as it was: the plane value is computed first, then scaled, then offset. A sum negated before scaling gives the same double as the old bracketed form, so the endpoints should not move.

I deliberately leave Window2::CaptureItem as it is. It adds the window corner to the canvas pixel in one expression, and folding a helper call into that sum would round differently before `ToInt32`. I only extend its comment to say so, so that nobody "cleans it up" later.

The second duplication is the canvas size. `response::PlotSize` reads the Plane canvas if there is one, and otherwise falls back to `offscreenpic3` less a literal 3 on each axis. `CanvasSize` in the offscreen-picture code does the same, but takes the surface and picture as parameters and uses `kPictureMargin` (which is probably 3, and I should confirm it). I keep `CanvasSize` because it is the more general of the two, drop `PlotSize` and its declaration, and have `DrawCommonFrame` call `CanvasSize(Canvas(), Globals::offscreenpic3.get(), w, h)`. `CanvasSize` moves into this targets file, since that is where the drawing targets and surfaces are already resolved. That means this file gains the `platform/Surface.h` include and the other file no longer needs it. The header comment at the top of the file gets updated to mention the canvas size. I still need to check which header declares `CanvasSize` and whether any other caller of `PlotSize` remains.

Edge cases: `CanvasSize` has to keep zeroing `w` and `h` before it returns false when neither a canvas nor a picture exists. `SetGeometry` then runs with 0 x 0 exactly as before. Canvas must keep priority over the picture. In DRAWENDS the near-vertical branch, where |psi| is within 0.01 of pi/2, still reuses `x0` or `y0` instead of computing with `tn`. The clamps against `boundaryL/R/T/B` stay untouched. Only the expression fed into `std::clamp` changes form. If the helpers take a double and return a double, the clamp's type handling is unchanged too.

One more thing to verify: the helpers must read `sx`, `sy`, `coordx` and `coordy` live at call time, not cached. The gain flag yields in a loop before converting, and DRAWENDS relies on current values after the view is rescaled.

Tests should pin down that DRAW, TERMINATE and DRAWENDS produce bit-identical line endpoints for a few scales, offsets and angles, including a vertical psi and a segment leaving through each of the four edges. They should also cover `CanvasSize` in three cases. With a canvas present it returns the canvas dimensions. With only a picture it returns the picture size less the margin on each axis. With neither it returns false and 0 x 0. Finally, `DrawCommonFrame` should still set the same thirteen geometry registers for both the canvas case and the offscreen-picture case.